The certificate PDF's proposed file name is built from the logger's serial by its own private rule. Every other name made from logger-supplied text (history files, exports, pictures, reports) follows one shared rule. Certificates should follow that same rule, so that one piece of text always becomes the same file name.

Today CertificateFileName trims the serial and replaces every character outside A–Z, a–z, 0–9, underscore and hyphen with an underscore, using a static QRegularExpression. If nothing is left, it uses "unknown". It then appends the UTC stamp and "Z.pdf". That is a second rule beside the shared FileNamePart helper, which the history, export and download-all paths now rely on. The two can disagree: FileNamePart keeps some dots, as in "../../y" becoming "___.._y", and appends to device names, as in "NUL" becoming "NUL_". Keeping a private regex means any future fix to the shared rule misses certificates.

I'll call FileNamePart on the trimmed serial, include uFileNamePart.h, and drop the regex include. The one edge case I still need to check is the empty serial: I must confirm that FileNamePart yields a non-empty part, or the name would start with a bare underscore. A test should feed a serial containing slashes, dots, control characters and a device name. It should pin the PDF name to FileNamePart's output plus the stamp.